Path-identity questions (a path's final form, whether two names are the same file or entry) are answered by the platform layer, while the rest of the file-system work already sits in the fs layer. They should come from fs, so callers such as the settings store ask one place.

Today the settings store calls platform::final_path in two places. In load_or_default it finds the real folder and name before clearing leftover ".json.tmp" temporaries that ended processes left behind. In save it picks the target that write_file_atomically writes beside and over, so that a link stays a link. The same-file helpers (final_path, same_file, same_entry, Sameness, DiskQuestions, PathFacts) and FileLock are moving into fs, with same-file matters probably in a header called fs/SameFile.h. So this file has to include that header and call fs::final_path. Behaviour should stay the same: it is the same question asked of a new namespace.

Other callers move with it. These include batch deduplication, export naming, the benchmarks and several tests. The header comments on add_recent_file and save also need their wording changed to fs::final_path. Existing tests of link saves and leftover cleanup should pass unchanged. The spelling and case tests now check fs::same_file, fs::same_entry and fs::final_path, and I still need to check whether FileLock users need the new fs/FileLock.h include.